The data-folder resolution test in the history store tests overwrites ZELKO_DATA_DIR, XDG_DATA_HOME and HOME for the whole test process and never puts them back. Any later test that reads these variables then sees fake paths such as /home/user, so results can depend on test order. Each test should leave these three variables exactly as it found them, including leaving unset ones unset.

Today HistoryStore.ResolvesTheDataFolderInOrder calls ::setenv on ZELKO_DATA_DIR, XDG_DATA_HOME and HOME to drive the resolution order, and nothing undoes those writes. The environment is global to the process, so every test after it in the same binary inherits the fake values. A later test that builds a store from the real data folder, or that relies on HOME, can quietly point at /env/dir or /home/user. That makes results order-dependent and hard to diagnose. I also can't rule out that the test body unsets some of these variables to check fallback paths. If it does, the side effects get worse.

I want a small RAII guard built at the top of the test. It records each of the three variables with std::getenv and keeps the value in a std::optional<std::string>, so "unset" stays distinct from "set to empty". Its destructor calls setenv or unsetenv to put each one back, and it runs even when a gtest ASSERT returns early. I prefer this to adding manual restore calls at the end of the test, which early returns would skip, and to a gtest fixture, which would mean changing the TEST to TEST_F. Copying the values into strings matters because getenv pointers may not stay valid after the next setenv. I'll make the guard non-copyable so a second copy can't restore the environment twice. I need to add includes for cstdlib, optional, utility and vector. Other tests that touch the environment should probably use the same guard.